SQL templates use the byte 0xFF to start an instruction. Application SQL copied into a template can contain a 0xFF byte of its own, and the expander then reads it as an instruction. Text gets dropped or mangled, or a block ends too early. Text from outside has to come back from the expansion exactly, byte for byte, whether it sits inside a block that is kept or one that is skipped.

Today every 0xFF in a template starts an instruction: 0xFF, an operation byte, then operands. In the normal flow, an operation byte it does not know drops both bytes. SkipToEnd and the else-search loop compare raw bytes against kTplEscape, kTplEnd and the label. So application text holding 0xFF 0x05 L ends a block early, and any other stray 0xFF eats the byte after it. No marking inside the template could tell text from instruction here, so the fix has to be an escape. Doubling 0xFF is the natural one, because an operation byte of 0xFF is otherwise unused. I'll add kTplLiteral = 0xFF. In the normal flow it writes one 0xFF and steps two bytes. Both skip loops must step over the pair too, or the second 0xFF would be read as a new instruction start.

The escaping has to sit in one place, so I add SqlTemplateAppendText, which doubles every 0xFF in text[0, len). The header should say that outside text enters a template only through it. Callers that build templates from application SQL probably need to switch to it; that still needs a look. A test should wrap text holding 0xFF 0x01 0x01, 0xFF 0x05 L and a run of three 0xFF in a conditional block. It should check that a skipped block yields nothing and a kept block yields the text exactly, and that the argument after the block still expands.